The bus scan (TBusScan with its TScanFinding results) sits in the device layer, although it is a service that runs the driver over a port range. Its findings also carry display text. Move the scan into the service layer, leave the text to the catalogue, and keep the scan dialog, CLI, benchmark and tests working.

The scan dialog header pulls in device/BusScan.h and declares its Found() accessor and its found_ member as vectors of device::TScanFinding. The comment above the class also points readers to device::TBusScan. The scan is built from a driver, a port, an address range and a list of bauds, and it steps through them. That is orchestration, and it fits better beside the other service code, such as the gateway check and the line speed change, than among the device definitions. Some text also lives with it, such as kSerialNotRead and ScanVersionText. That text should come from catalogue (kSerialNotRead and FirmwareVersionText on the finding's version), so the scan itself only reports data.

In this header I switch the include to service/BusScan.h and change the namespace in Found(), in found_ and in the comment. Nothing else about the dialog changes. Every other user has to follow: the dialog's source, the CLI ScanLine, the bench, the start-up and sequence tests. The existing scan tests should still pass unchanged apart from the namespace, and they pin the addresses and serials found on the demo line: 1/4211, 5/4217 and 17/5032.